A batch run that finds no ZR90 on any port, or cannot set a port's time-outs, currently sits in an endless wait. A script calling the upgrader then hangs and never learns why it stopped. In a batch run these failures should end the process with an exit status that means "no device". The time-outs failure should also show the system's error code as it reads when printed again, not a stale copy.

In this file, both the end of SearchPass and ReportTimeoutsFailure call WaitWithoutEnd(state). That is the right ending when someone is sitting at the console, but a batch run never gets past it. WaitWithoutEnd now takes an ExitStatus, and in a batch run it resets the port and ends the process with that status. Both call sites here belong under kNoDevice, which the enum documents as "no ZR90 found, or the port's time-outs could not be set". I am not adding batch checks at each caller, because WaitWithoutEnd already makes that decision in one place for every failure path.

ReportTimeoutsFailure prints the code twice, and both times it reads LastErrorCode(). The second read is meant to pick up whatever the first print may have changed. I read ErrorCodeNow() once, before snprintf, and use that value for the console-only line. Ports with no system behind them fall back to the stored code, so simulated runs behave as before. The includes move to the base/ paths and add ui/catalogue.h for TextsFor. Tests should check that a batch run with no device exits 3 and does not hang, and that WatchedPort forwards ErrorCodeNow.